The player names live only in the name boxes on the Players window, and those boxes are created and owned by the player-count dialog. The race reaches names through that dialog whenever it needs them. So a name is race state in practice but is kept in UI widgets. The race should own its players: the names window should show the race's current names when it opens, and hand the edited names back to the race when OK is pressed.

Right now TForm2's OK sets m_zavod.pocetHracu and builds or reuses EditacniPole boxes on Form3's client area. It resets boxes 1..n to "PlayerK" and hides the rest. It also serves the names to the race through jmeno and prohodJmena as a HraciVNastaveni. TForm3's OK only closes, because the race reads the boxes live. This coupling means the race can't be driven without Form2 and Form3, and tests have to click through dialogs. TForm2 will now just hand the race serpentik::Hraci::vychozi(n) via prevezmiHrace. Form3 takes the Zavod in its constructor and owns the boxes. It gets the levoJmena and roztecJmen placement constants that TForm2 had.

When Form3 is shown non-spontaneously, I copy m_zavod.hraci() into m_upravovani and fill boxes 1..pocet. I create any box that is missing and hide the ones above pocet, up to nejviceHracu. This has to happen before Formular::showEvent, because that is where OK takes focus. Spontaneous show events, such as restoring the window, must not overwrite edits in progress. On OK I copy the box texts back into m_upravovani and call prevezmiHrace. The copy is a working buffer, so the race stays untouched until OK is pressed. A test should pin down that opening the window shows the race's names, including a reordering the race made since the last opening. It should also check that only the first N boxes are visible, and that OK writes the edits back. Closing without OK should leave the race unchanged.